The three [history] settings in system/config.ini (reload_hours, memory_points, keep_days) are read with no check. A typo, a negative number or a value far too large either changes behaviour silently or turns into nonsense. Out-of-range or non-numeric values should fall back to their defaults. Each bad value should be reported once at start, naming the key, the value given and what is used instead. Good values should be taken silently.

StartHistory fills Link.ReloadHours, Link.MemoryPoints and Link.KeepDays straight from LoadConfigInt, with defaults of 24, 2000000 and 0. LoadConfigInt only offers the default for a missing file, section or key. It gives me no way to tell a real number from text like "abc", "7days" or "1e9". It also cannot report a value that does not fit in an int. So I read the raw value through LoadConfigText, which trims it and strips one pair of quotes, and I parse it myself with std::from_chars into a long long. I accept one leading '+'. The parse must use up the whole text, and the result must lie within the key's range: 0 to 87600 for reload_hours, 0 to 2000000000 for memory_points, 0 to 36500 for keep_days. Anything else gets a single Say message in the form "system/config.ini [history] key=value is not a whole number from min to max; default is used", and the default is returned. A missing or empty key returns the default quietly. Parsing into long long keeps something like 99999999999 inside the error path rather than overflowing.

The test sends stderr to a file around StartHistory and RunReload. For each bad value it checks the wording and that it appears once. It also checks for silence with reload_hours=0, with +48 next to a quoted "6", and with an empty value. For every row it checks how many snapshots come back at start.